Nearly every end-to-end test of the app starts the process and then, as a separate step, waits for its main window. Each test spells out this two-step opening by hand: one assertion that the start worked, then a wait for the window. It is noise at the top of every test, and it is easy to get slightly wrong. I want the test harness to offer one call that covers both steps and yields the window, or nothing on failure, and the tests to use it.

Today `LumoraProcess::Start` returns a bool and `WaitForMainWindow` returns an HWND. The tests in this file (Days) and in the startup, single-copy and placement suites all open with the same pair. Some are written as ASSERT_TRUE on Start followed by ASSERT_NE on the wait. Others assert Start, keep the HWND from the wait, then assert it is non-null. I'll add `StartAndWait(int showCommand = SW_SHOWNORMAL)`, declared next to `Start` with the same default. It returns `Start(showCommand) ? WaitForMainWindow() : nullptr`. A failed launch then never reaches the wait, and both failures come back as null. That lets each test shrink to a single ASSERT_NE, or to keeping the window and asserting it is non-null.

The cost is that the assertion no longer says which step failed. That is acceptable, because either failure means the test cannot go on. I'm not changing `StartTraced` or any test that starts with a non-default show command. Those keep their own flow, and any remaining callers still need a look. No new test is needed. The existing suites exercise the helper on every run, and they should behave exactly as before, since the same calls happen in the same order.